The code that decides how Velkora starts its sibling programs (Vederov, Lamivet, the code book and the group preview) lives with the main window, in the `velkora` namespace. It is not specific to the main window, though. The code book's program name already sits in the shared UI layer, and the record editor's button also starts that program.

This logic should move into the shared UI layer and its namespace, so that any window can use it without depending on the main window. The messages, program paths, working folder and Lamivet arguments must stay exactly as they are.

Today the sibling-program unit is included as a main-window header and its names live in `velkora`. It answers one question: given a `Siostra`, whether that program is already running, and the data folder, what should happen? `zaplanujUruchomienie` returns an `Uruchomienie` whose `rodzaj` is `Informacja`, `Ostrzezenie` or `Uruchom`. It carries the message text, or the program path with its working folder and arguments. `siostraZainstalowana` and `sciezkaSiostry` check for and locate the executable. `argumentyLamivet` turns a group index and a list line into an optional argument list, and `kPustaLista` is the message shown when there is nothing to pass. None of this touches the main window's widgets. It sits beside the window only for historical reasons.

The awkward part shows in the test itself. It opens `velkora` but already has to reach into `ui` for `kProgramKsiazkiKodowej` and `programKsiazkiKodowej`, because the code book's program name is a UI-layer fact. Two places start that program: the menu item and the record editor's button. So the decision logic belongs next to that name, not in the main window's folder. Leaving it where it is would make the shared UI code depend on the main window, which inverts the layering. I could also keep the `velkora` names as aliases of the moved ones. I'd rather not, because two spellings of the same enum would linger and blur the dependency.

So I move the unit into the UI layer and into namespace `ui`. In the test I switch the include and change `using namespace velkora` to `using namespace ui`, which keeps the `R` alias for `Uruchomienie::Rodzaj` short. I also qualify most calls with `ui::` so the reader sees where each name comes from, and the table of `Przypadek` values gets reflowed once its entries grow longer. A few names stay unqualified: `Siostra::Kody` inside the `sciezkaSiostry` call, and `Uruchomienie`, `zaplanujUruchomienie`, `Siostra::Lamivet` and `argumentyLamivet` in the empty-list test. These still resolve through the using-directive, so they do not break the build.

The main window has to follow. Its header includes the moved header, and `uruchomSiostre`, the four menu click handlers and `mWlaczClick` use `ui::Siostra`, `ui::siostraZainstalowana` and `ui::argumentyLamivet`. The unqualified `opisSiostry` and `zaplanujUruchomienie` there should still be found by argument-dependent lookup on `ui::Siostra`, but I want to confirm that in the build. The build files probably list the moved sources by folder, so they likely need updating too.

The same tidy-up moves other things out of the main window's orbit:
- The welcome window becomes `ui::TfWitamy`.
- The version title becomes `core::tytulZWersja`.
- The list-line helpers `nazwaZLinii` and `numerZLinii` go to `core`.

Those are separate moves, and here I only need them to compile together.

The test should pin down that nothing observable changes. For each of the four siblings:
- With the file missing, the result is `Informacja` with its own message, and the program is not reported installed.
- When the program is already running, the `Ostrzezenie` about ALT+TAB comes before the missing-file message.
- Once the file exists, the result is `Uruchom` with the right path and working folder.

Beyond that, the code book must resolve to one program path that is not the folder's name, and the folder alone must not count as installed. Lamivet's arguments must be the group index and the record number from the line; an empty or short line must give no arguments, and an empty list must give the `kPustaLista` message.